The soil-column leaching step computes a nutrient's groundwater feeder slot even when water is falling and never uses it there, and it fetches the dissolved share separately for every layer. The pore-water leaching helpers also sit among unrelated sediment code. The leaching results must not change.

Here `solids_factor` returns 0 unless theta > 0, and otherwise 1 / ((1 − theta)·kd·kSolidSpecificGravity + theta). `leached_mass` returns 0 unless q > 1e-16, t > 0 and m > 0, and otherwise min(m, q·f·m/t). Both sit beside `sediment_class_slot` and `dissolved_share`, but `move_cell` is what calls them. I'm taking them out of this file and making them available to the soil transport code, probably next to `move_cell` or in a header it includes. I'll keep their bodies exactly as they are, including the negated comparisons that also reject NaN inputs. I still need to check that nothing else in this file calls them. `dissolved_share` stays here.

In `move_cell`, the feeder lookup moves into the rising branch, since the falling branch never reads it. `zep_soil_dissolved` now returns one per-layer array per constituent and `k`, and a null result means a share of 1. Tests should pin the guards: theta ≤ 0 gives a factor of 0, q at or below 1e-16 leaches nothing, and the leached mass is capped at m. They should also confirm that a null share matches the fully dissolved case.